The child-process import and export helpers, importInChild and exportInChild, live in the kelpris::import namespace. Export has nothing to do with "import", and callers find the naming confusing. Both helpers should sit in a namespace that fits what they handle, which is mesh I/O.

Right now this file opens kelpris::import twice. The first block holds the anonymous-namespace helpers and importInChild, and the second holds exportInChild, which takes a MeshModel and an ExportFormat. Putting an export entry point under "import" is misleading. The name also no longer describes what the code does: it runs mesh import and export in a child process. Renaming the namespace to kelpris::mesh covers both directions. I keep the same two-block layout and the anonymous namespace inside, and I update the closing comments to match. The function signatures and bodies stay the same.

This only renames things, so the work is in every other place that uses these names. The matching header probably declares ChildSettings, ChildResult, ExportResult and ExportFormat under kelpris::import, and those declarations have to move to kelpris::mesh in step, or compilation fails. MeshModel may already be in kelpris::mesh, and I still need to check that. Callers and tests that qualify names with import:: also need updating. A build plus the existing import/export tests should confirm nothing is left behind.